Listing the windows the X server shows for a given process id is only possible inside one test file, where it is private and written around "the helper". Other GUI tests that need to find a process's visible windows can't reuse it. They should get it from the shared test utilities instead of copying it.

Today a function in an anonymous namespace of one test file runs xdotool search with --onlyvisible and --pid, splits the output on newlines (skipping empty lines) and turns each trimmed line into a window id. Its comment speaks of "the helper's windows", which ties it to that one test. Another test now probably needs the same lookup, for example to find the windows of a restarted process. A second copy would drift, so I'm moving the function into the shared header next to xwindow() and screen(). It becomes inline, since it is defined in a header, and its comment changes to speak of any process.

The body stays exactly as it is, including the runProgram call, so behaviour does not change. The old definition has to go from its anonymous namespace. Otherwise the call becomes ambiguous, because both the header's function and the local one are visible. That file probably already includes this header, but I still need to check that. A line that doesn't parse still becomes 0 through toULong, as before. The existing tests that call it should pass unchanged.